The test service's "huge" fault always sends a finite body, so tests cannot check what the client does when a reply has no declared length and never ends. The control route should accept a way to ask for such an endless oversized reply. That lets a test confirm the client cuts the reply off once its size cap is passed, not only when the deadline runs out.

The control route at /_control/faults reads the fault settings into the fault struct: route, mode, status, body, delay, times, raw, size, framed and location. For "huge" it can send a body of a given size, either with a length or unframed with framed false. Both bodies end, so a client that only stops at the deadline would still pass. I want a test row in hostileReplies where the body never ends, and it should expect "reply too large" as the abort reason, not "deadline passed".

I'll read a boolean "endless" that defaults to false, next to "framed", and list it in the header comment. The default keeps every existing fault the same. The fault struct needs the new field. The code that writes the "huge" body also has to keep streaming when it is set, probably only in the unframed case. Both of those live outside this file and still need a look. The modes list stays as it is, because this is an option on "huge" and not a new mode.